Automation of quality, length factor, link, stereo and bypass can run on the host's audio thread. There it can wait on a lock and sometimes allocate. A host state restore on its own thread can interleave with work the message thread is applying, so files or bypasses can come from the wrong state. A slot whose file is missing loses its path, and a preset that does not name a slot empties it. Automation, restores and preset loads need to coexist without locks or allocations on the audio thread, and every channel must keep a correct record of its file.

Today `parameterChanged` reacts to automation by queueing entries into `pending`. Files go into `files` and bypasses into `bypasses`, under `pendingLock`, which is a `juce::CriticalSection`. The comments admit the queues only "rarely allocate" because they are reserved to `pendingCapacity` and trimmed to one entry per slot channel. That is still a lock on the audio thread, and `setParameterNotifyingHost` looks the parameter up by string ID. `handleAsyncUpdate` takes the work under `pendingLock` first and only afterwards takes `loadLock`. A restore on a host thread can therefore drop or replace state between the take and the apply. `queuePreset` and `setStateInformation` also clear `slotMap` up front, so what plays and what is recorded drift apart until the update runs.

My plan is to stop the reactions from queueing work at all. Each reaction only needs to say "reload these channels", "copy channel 0 to channel 1 of these slots" or "copy the bypass parameters into the slots". Those fit in two `std::atomic<std::uint32_t>` bitmasks and one atomic bool, which can be set with no lock and no allocation. The update turns them into loads using the files the channels hold at that moment, so a bitmask loses nothing a queue would have kept. I considered a lock-free FIFO of entries instead. It would still need a fixed size, and ordering between entries does not matter once the last request per channel wins. So `bypasses` goes away, and the bypass parameters are cached as `RangedAudioParameter*` in `SlotRefs` so notifying the host needs no lookup.

In `handleAsyncUpdate`, `loadLock` comes first and the requests are taken under `pendingLock`. A request taken during a fade-out is put back. A reaction starts its transition before it sets a bit, so a taken request always has its fade-out showing. The restore does its work in four steps. It drops queued work through `dropQueuedWork`. It replaces the tree via `applyStateTree` with `applyingState` set, so the reactions to those parameters only set flags. Then it loads each channel's file once with `loadSlotFile`, skipping channel 1 of a linked slot that already got channel 0's file. Any requests that arrived meanwhile wait behind a short fade. `queuePreset` clears `linkCopyRequests`, because the preset decides what channel 1 holds.

The recording rules change as well. A missing file records its path while nothing plays, so it can come back later. A file that exists but is refused leaves both channel and record untouched. Preset files carry a `presetFiles` flag, so a channel the preset does not name keeps its file and gets its path written back into the state. The undo manager belongs to the message thread, so `undoForThisThread` returns null elsewhere. `getNamOrder` then becomes callable from any thread but the audio one.

A few other pieces move with this. The three capture `juce::Value`s are not for the audio thread, so `storeCaptureSettings` copies them into a `CaptureSettings` that the capture hosts read. `LatencyWatch` also frees models the audio thread dropped. One `ConvolutionMessageQueue` serves all twenty engines and is declared before `slots`, so it outlives them. `buildPresetTree` takes `loadLock` so a restore cannot change the tree mid-copy. `resetToDefaultState` uses `dropQueuedWork` and requests a bypass sync.

Tests should cover several cases. Automating quality or link during playback must end with the right files and no allocation inside `parameterChanged`. A restore racing a queued preset must win cleanly. A missing file must keep its path through save and restore. A preset that omits a slot must keep that slot's file. Linked slots must load channel 1 exactly once on restore. Requests made during a fade-out must survive to the apply point.